The preview settings file, preview.dat, is read and written by its own hand-written code. The field names live twice, once in a chain of name comparisons when reading and once in a list of "name=" strings when writing, so adding or changing a field means editing both places and keeping them in step. preview.dat should be handled the same way as the other name=value settings files. Nothing in the file may change: the same fields in the same order, the tool table after them, the same line endings, and the same rules for what counts as a damaged line.

Today ReadPreviewDat reads the file with ReadTextLines and splits each line at the first '='. A line with no '=' gets an empty value. It then runs an if-chain over tool, diameter, angle, stock and resolution. Each branch checks its value, ORs a failure into bad, and stores the value only when it reads cleanly. Stock and resolution are special. An unreadable stock still overwrites settings.stock with nullopt, which means auto, but it counts as bad unless the text was "auto". Resolution becomes nullopt for "auto" or for a bad number. A name that toolNumber accepts goes whole to AddToolEntry, and any other non-empty line marks the file damaged. WritePreviewDat builds the same five lines by hand, appends "T<n>=" plus ToolText for each tool, and hands the result to WriteTextLines.

The problem is that each field is known in two unrelated places. I want one description per field: its name, a reader that fills PreviewSettings and reports whether the value was good, and a writer that produces the text. The shared name=value support in settings/namevaluefile.h already takes such a table through SettingsField, ReadSettingsFile and WriteSettingsFile. I'll build a kPreviewFields array in an anonymous namespace. I could keep the if-chain and only share the line splitting, but that would leave the duplication, which is the actual complaint.

Each reader has to keep today's exact behaviour. The diameter reader needs a number greater than 0. The angle reader needs a number strictly between 0 and 180. The tool reader goes through ParseToolShape. The stock reader assigns ParseStock(value) whether or not it succeeds, so bad text still falls back to auto, and it returns true only for "auto" or a stock that parsed. The resolution reader keeps its condition as it is. The stock writer grows long enough that I'll pull it out into a stockText helper.

The tool table is not a fixed field, so I'll pass it to ReadSettingsFile as the catch-all for lines the table doesn't name. A name that toolNumber accepts goes to AddToolEntry with the raw line text. Anything else is good only if the line is empty, which keeps blank lines harmless and stray text damaging. I'll choose SettingsSyntax::NameAlone because the old splitter accepted a name with no '=' and read it as an empty value. I still need to check that this syntax really passes an empty value to the field reader, so that, for example, a bare "tool" still counts as damaged. The damaged flag then comes straight from the return of ReadSettingsFile. For writing, I'll turn the tools into "T<n>=…" strings in map order and pass them to WriteSettingsFile as extra lines after the fields.

What needs the most care is the exact bytes written. The new writer has to put the fields in table order, which matches the old line order, and then the tool lines. The line ending must be CR LF. I should confirm that WriteSettingsFile ends lines the same way WriteTextLines did, and that it writes nothing else, such as a header or a final extra line. The include changes from settings/settingsfiles.h to settings/namevaluefile.h. I should probably check whether anything else in this file still uses ReadTextLines or WriteTextLines from the old header.

A test should pin the full file bytes. First, the defaults should write exactly "tool=ball", "diameter=1", "angle=90", "stock=auto" and "resolution=auto", each ending in CR LF. Second, a fuller set of settings should cover a flat tool of 3.175, a stock with negative and fractional bounds, a 0.05 resolution, and tools given out of order, with T12 before T1. That case shows the tool table comes out sorted after the fields. The existing round-trip and damaged-line test should keep passing unchanged, which covers the reading side.